The generator's end-of-run summary goes to standard error, which is unbuffered, so every small piece of text becomes its own write. On short runs that output costs more than the rest of the work. The summary should reach the stream in one go, with unchanged content.

Right now print_summary streams straight into the std::ostream it receives. It writes field labels, values, the notes from waveform.notes, the "wrote:" lines for each path, and the "nothing (give -o FILE ...)" fallback one piece at a time. The caller probably passes std::cerr. Since that stream is unbuffered, each operator<< likely becomes a separate system call, and that adds up to more than the rest of a short run's output. I'd rather not touch the caller, make std::cerr buffered, or wrap the stream. The smallest fix is local: rename the parameter to stream, build the whole summary in a std::ostringstream still named out, and hand it over once with stream << std::move(out).str(). Keeping the name out means none of the body has to change, and any iomanip formatting lands on the string stream exactly as before.

The edge cases are the empty written list and the empty notes, and both should render as they do now. The file needs <sstream>. A test should print into an ostringstream and check that the text is identical to the current output, including the fallback line.